The startup benchmark runner only compares a bare Qt window with the wizard main window, and its report is hard-coded to that pairing. I want to reuse it to time any second program against the bare window, with an optional name given on the command line that shows up in the report. When that name is given, the wizard-specific labels and target line should not appear. Also tighten the stated wizard time target from 1.50x to 1.15x.

Right now main accepts exactly four arguments, the run count and two programs, and the summary always prints "wizard main window" for program B, "wizard vs bare" for the ratio row, and the wizard targets text. Those labels are wrong for any other program B, so the tool only makes sense for one comparison. I want an optional fifth argument that names program B. Five arguments are accepted alongside four, and the usage line and header comment mention the optional NAME_B. I don't add a separate flag to turn wizard mode on, because the plain four-argument form already means the wizard comparison. Any existing callers keep their output, apart from the tighter target.

I key everything off argc == 4. Without a name, the report keeps the wizard label, the "wizard vs bare" row and the targets text, which now reads <= 1.15x, <= +8 MiB. With a name, argv[4] labels program B, the ratio row becomes "against bare", and no targets are printed because they don't apply to arbitrary programs. The "bare Qt window" label for program A stays fixed. The timing and RSS collection logic doesn't change. Whatever runs the benchmark, probably a build or script target, still needs a look in case it should pass names or depends on the old targets text. A check should run with four and with five arguments and confirm the labels and the targets text. It should also confirm that three or six arguments still print the usage message and exit with status 2.